The tests for how each service thread ends after a failed receive are scattered across the address, console, sync and visual test files, each run in a child its own way. I want them in one place with one shared child runner, so the exit codes and reports are checked the same way everywhere.

Today this file has two death tests using the threadsafe style. Each one closes a `CUDPConnection` so that every receive fails, then calls `ResolveAddress`. During the run the child exits with `RunControlFatalStatus()`, expected to be 1 with no output on stderr. Once `ControlBeginClosing` has been called, the thread returns nullptr quietly. The console, sync and visual files repeat this pattern for `DistConsole`, `SynControler` and `TransmitMessage`. The sync test has to send stdout to stderr and match either order in a regex. The visual test has its own fork helper in `visual_util.h`, which takes seconds. I want to take all of these out of the per-service files.

I will move the fork helper into a general support header with a timeout in milliseconds, so the monitor tests now pass 30000. `visual_util.h` will pull that header in. Running each failure in a forked child keeps stdout and stderr separate, which removes the `dup2` workaround. The new tests should pin status 1 with the exact stdout and stderr text for each thread, and for the closing case a nullptr return with both outputs empty.